The editor's session logic reaches straight into the main window: it clears and refills the train list box, tells the window which train to show, and asks the window whether a name edit counts as a rename. Because of this, document state such as the current train, undo history, dirty flag and title cannot be used or tested without the dialog. The window should instead follow a document that announces its own changes. Two smaller fixes belong with this. Text typed into the description beyond what its field can store should be refused at entry, not silently dropped. When a dropped file cannot be opened, the error message should name that file.

Right now the dialog constructs `session_` with both `*this` and `prompts_`, and the session uses that window reference throughout. Loading runs `takeDocument`, which sets the title, clears the `TrainListBox`, adds a line for every train, shows the count, picks the first train and calls `window_.showTrain()`. Find reads the selection from `window_.trainListBox()`. `initialize()` calls `session_.beginInitialization()` to set up the "no document yet" state. The dialog also implements `nameChangeIsRename()` from `renaming_` or the focus of `kNameJa`. So the session and the window each depend on the other, and undo and dirty state can only be reached through the session.

I want the list, the selection, the history, the file title and the saved state to live in a document owned by the session. The dialog registers itself as a listener on `session_.document()` and redraws when it hears a change. The session then needs only `prompts_`. Loading becomes a `reset` of the document, saving becomes `setFileTitle` plus `markSaved`, and find calls `select`. I could keep a narrower window interface for the session to call, but the coupling would remain and the window would still be doing the session's bookkeeping. Once the document announces changes, `beginInitialization` is no longer needed: an empty document already means the train controls stay empty and disabled. `nameChangeIsRename` goes as well. Where the rename decision lands, and whether `renaming_` is still used, probably needs a look.

Lifetime is the tricky part. `session_` is a member, so it and its document are destroyed before QObject deletes the dialog's children. Children that listen to the document, the `ui::CollectionActions` objects, would then unregister from a document that no longer exists. So the destructor first deletes those direct children explicitly, then removes the dialog itself as a listener. On the construction side, `addListener` goes in the constructor body, so every member, including `listBox_`, already exists when the first notification could arrive.

For the description, I set the rich edit's byte limit from `std::tuple_size_v` of `TrainRecord::descriptionJa`. That ties it to the record field itself instead of a separate constant, and it runs after the `writeOut()` that sets the other typing limits. Open errors now pass the path through `fileSucceeded`, and the message names the file only when the load asks for it. Tests and other callers move from `session().canUndo()` to `document().canUndo()`.

The tests should pin down:
- A missing dropped file gives the open-error message followed by its path, and the old three-train document stays.
- Alt+Down inside an edit now belongs to the edit and moves nothing, while Alt+Down in the list still moves the train and keeps it shown.
- Showing trains leaves nothing to undo and the title clean.
- Undoing back to the loaded state saves identical bytes.
- The window can be destroyed without touching a dead document.
- The description refuses input past its field length.